When a plot panel is hidden at the moment it is exported in the native format, the saved file (and the size estimate) records the panel as hidden. Reopening that file gives an invisible panel. Exports should always store the panel as visible. The panel's own visibility must not change, and the reported file size should match the bytes actually written.

Today CreateNativeStream writes ExportPanel straight through TComponentWriter. It serializes whatever state the panel has, including its Visible property. If someone hides the chart before exporting, the stream carries that hidden state. So every consumer of the native stream inherits a panel that comes back invisible: the size label behind CBFileSize, Save to a .vud file, and probably the native copy to clipboard. The fix belongs in CreateNativeStream itself, not in each caller. I will save Visible(), force SetVisible(true) around WriteDescendent, and restore the old value afterwards. Because the writer can throw, I will restore inside a catch that rethrows, so a failed export still puts the panel back to its old visibility. I will also return early with an empty result when there is no panel, which keeps the no-panel path as it is.

The tests should pin down a few things. In the base dialog test, hide C.Chart, then tick CBFileSize, and check that the label still ends in " bytes" and that the chart stays hidden afterwards. Then save to a temporary .vud through the AskSaveFileName hook, and check that the file's length equals the number in LabelSize. That proves the estimate and the save use the same stream. In the copy test, I will also check that choosing the second entry of CBNativeFormat and copying puts text starting with "object " on the clipboard.